In an unoptimised build, the exporter plug-in ends up containing out-of-line copies of the glyph's inline pen-metrics accessor and of std::optional helpers. The plug-in should read a glyph's pen advance and offset without emitting that extra code, and the exported values must not change.

ExportGlyph's constructor sets advance_ and offset_ by calling glyph->hasPenMetrics() and then reading glyph->pen->advance and glyph->pen->offset. hasPenMetrics() is an inline member of Glyph, and the arrow operator is an inline member of std::optional. With optimisation off, the compiler does not inline these calls. It emits them as functions in the plug-in's object code, and the plug-in should not carry copies of them. The intent is to read the pen members directly. I use pen.has_value() and (*pen).advance, which keeps the logic the same: the pen values when present, otherwise width_ for advance and 0 for offset. I add a short comment so nobody "tidies" the code back to the accessor.

Whether has_value() and the dereference operator avoid the emitted helpers as fully as intended depends on the standard library. They are still optional members, so the symbols the plug-in actually ends up with in a debug build need a look. Other spots in the plug-in that use hasPenMetrics() or pen-> probably need the same treatment. A test should check both branches: a glyph with pen metrics exports its advance and offset, and a glyph without them exports width_ and 0.